vantorctl has no way to say which profile an adapter should use while a given program is in front. A "games list|set|remove" command is wanted that keeps these assignments in the games file of the Profiles folder. When there is no Profiles folder, it must fail with the same explanation that "profile list" gives today.

Today RunProfileList, inside the anonymous namespace, calls GetProfilesFolder itself. When that returns nothing, it writes one of two messages to err and returns kExitFailure. If ProfilesOnlyBesideProgram is true, the message says the program's own folder is not known. Otherwise it says neither VANTOR_PROFILES_DIR nor HOME is set. The new games command lives in its own source file and needs exactly this check with exactly this wording. Copying the ternary would let the two texts drift apart, so I'm moving it into one function that both commands call.

I'll add RequireProfilesFolder(err) outside the anonymous namespace and declare it in cli.h. It returns the optional folder and writes the reason only when the folder is missing. Deciding the exit code stays with each caller, so RunProfileList keeps returning kExitFailure and keeps its "does not exist yet" path unchanged. Existing tests of "profile list" without a folder should still pass word for word. The games code also has to be hooked into the command dispatch and the help text, which I still need to check.